There is currently no way to ask what a level's board looks like after a single turn. The only code that applies a turn sits inside the shortest-way-back search. Other callers, such as hint display, tests or an undo preview, need the same one-turn step. It should be available on its own and match the search exactly, so the rules cannot drift apart.

Right now `shortestWayBack` copies the current board inside its breadth-first loop. For each turn in the level's turnset, it walks the cells of `turnRow(level, turn)` and replaces each `next[cell.word]` with `turnState(row.piecekind, turn.direction, ...)`. That step is the whole rule for one turn, but nothing outside the search can reach it. I'll lift it into a free function declared in the header next to `shortestWayBack`. It takes the level, a span of cell states and a turn, and returns a fresh vector. The search then calls it instead of repeating the loop. The function looks up the piece kind itself through `levelRow(level)` rather than taking it as a parameter. That keeps the signature simple, at the cost of one extra lookup per turn in the search, which is cheap.

The function returns a copy and never mutates its input. This matters because the search keeps `board` as the `cameFrom` value. A test should check that applying a turn and then its `undoingTurn` restores the original board. It should also check that search results are unchanged.